Loading a large Intel HEX image onto the Upgrade page is slower than it should be. A 1 MiB file of 16-byte records must load well within the headless time limit. Part of the cost is wasted work while collecting records, which grows with file size.

LoadHexFile calls SplitLines directly in the range-for and pushes every data record into a std::vector<HexStruct> with no reservation. A HexStruct is 520 bytes. A 1 MiB file of 16-byte records yields tens of thousands of them, so the vector reallocates again and again. Each time, it moves every large record already collected. That copying is pure overhead on a path that has to stay fast.

I want to split the text once, keep the resulting string_views in a local vector, and reserve records to lines.size() before the loop. The line count is a safe upper bound. Blank lines, lines not starting with ':', and non-data records are skipped, so the reservation only over-allocates slightly and never falls short. The views still point into text, which lives for the whole function, so holding them longer is fine. Parsing order, checksum handling, and the extended-address logic stay as they are. The HEX load benchmark's worst-of-five limit should pin this down, alongside existing tests confirming the staged image is unchanged.